Several source and test files, including the music-file lister, have lines longer than the column limit the project's formatter now enforces. Short functions also sit on one line, and some includes are out of order. I want the whole tree to pass the formatter unchanged, so that real edits don't arrive mixed with layout noise.

The code in listMusicFiles behaves correctly. The trouble is layout: the function signature, with its four parameters including the trailing prefix, sits on one long line. The continue condition, which checks decoder.hasError(), pattern.matches and isOrdinaryFile, is also one long line. Both exceed the width the formatter now uses, so running it over the file produces edits. I will wrap the signature after the names parameter, aligning prefix under the opening parenthesis, and break the condition after the second || so the isOrdinaryFile check is indented on its own line.

This is purely whitespace. The order of the short-circuit checks stays exactly as it is, so decoding still happens before matching and the file-type test still runs last. I could rewrite the condition into separate early-continue statements, but I won't, because that changes structure rather than just formatting. The other files get the same mechanical treatment. No new tests are needed. The existing lister and playlist tests should pass unchanged, and a formatter dry run should then report nothing.